A scan result, the saved analysis and the store's loaded data each carry the folder list, size list and percent list as three loose lists that can drift apart. They should travel as one set, so every hand-off keeps the three lists together and in step.

Today TScanResult holds Dirs, DirSizes and Percents as separate TStringList fields. TResultStore exposes GlobalDirs, GlobalDirSizes and GlobalPercents as public members, and SaveAnalizeData takes the three lists as separate arguments. Nothing ties the three together, so a caller could pass lists of different lengths or update one without the others. The store is moving to a single set for its lists, with accessor functions for reading, and SaveAnalizeData will take one brace-built set. The scan result should follow the same pattern and carry a Set member, whose fields are probably Dirs, Sizes and Percents, the same names the TMarkedSet lists use elsewhere.

In this scan-thread test, the only change needed is to reach the lists through r.Set. The expected values stay as they are: "C:" and "C:\\Sub", sizes "64" and "64", percents "0" and "100". Directory and Cancelled stay direct members of the result. What the test must pin down is that the receiver still gets all three lists together, in the same order, exactly once.